The fans card in the sensors dropdown does not notice when fan control's approval is answered somewhere else, for example when root denies it on the command line. The open dropdown goes on showing an outdated state until something else refreshes it. While the dropdown is on screen and fan control is on, it should pick up that answer by itself, and it should do no work while closed.

Today `SensorsPopoverContent` updates only when the model sends events. Nothing asks fan control to re-read its approval. An answer given outside the app, such as a deny from root in a terminal, therefore never reaches an open dropdown. A push from the helper would be cleaner, but that probably depends on code I still need to look at. So I will have the content ask for a read through the control's `refreshStatus` action: once when it opens, then on a timer every `approvalInterval` while it stays visible. The timer starts on show and stops on hide, so a closed dropdown never polls. Each tick also checks that the state is fan control on, since with fan control off there is no approval to follow. I will expose `approvalInterval` as a public constant so tests can wait on it, and I will extend the class comment to describe this behaviour.

The test should pin down four things. There is at least one read right after `open`. There is another read while the dropdown stays open; this part needs a one-sided, generous wait, since a busy machine can delay the timer. No reads happen after `content->hide()`. No reads happen once the state is `State::off()`, even after showing the content again.